The tags document can parse tags XML, but nothing loads it from a media file or a tags XML file, or writes it back. As a result, the editor cannot read a file's tags and media facts (file type, play time, video and audio attributes) or save edits. Loading and saving are needed through the MKVToolNix programs, with clear result codes, plus a way to strip every tag from a file in place.

Today the class only parses XML text (ParseTagsXML, ParseTags), and nothing gets that text out of a media file or puts it back. I'm declaring LoadFromFile and LoadFromXMLFile, SaveToFile and SaveToXMLFile, the media-info parsers (ParseMediaInfo, ParseFileType, ParsePlayTime, ParseVideoAttributes, ParseAudioAttributes) and a free DeleteAllTagsFromFile. Loading must never throw and answers codes from MKVResultCodes.h. The file is checked first, and each tool's path just before that tool runs. A tool failure ends the load with no tags. Exit 1 counts as read, and any unexpected exit folds to 2 so it can't collide with our own codes 3 to 7. The output of a failed run isn't read, because mkvextract writes its error into the output file, and that file already exists.

Saving is different. It lets exceptions pass after cleanup, because a half-written XML would silently drop tags. "<FileName>.xml" is created exclusively, so an existing file makes the save throw and change nothing. Tests should pin down crashed and not-started codes, exit 1 loading tags, odd exits mapped to 2, no tags left after a failure, and the exclusive-create refusal.